The heading dialog choices (dropping the registration number, splitting the survey name) show correctly on screen, but nothing confirms that printing to PDF honours them too. A printed log that kept "第1234号" or lost the survey name would be wrong on paper, so printing needs the same behaviour pinned down.

The existing OkStoresTheChoicesAndCancelLeavesEveryFile test only checks the painted screen page. After OK it asserts that the page no longer contains "第1234号" and still has "水月湖年縞研究展示施設" and "地質調査業務". Printing probably goes through its own paint path, with a printing flag set on the recorded page. So the heading choices could easily be read on screen yet missed when printing, and no test would fail. I'd rather extend this test than write a new one, because the rig already holds the stored choices.

To do that I clear rig.recorder.pages so only the print output is left. Then I call rig.frame->PrintToPdf into a temporary directory and assert that it returns 3, so the page count is pinned as well. I take the first recorded page, check that printing is true, and check the text: no registration number, and the survey text "地質調査業務" still there. A failed assertion on an empty recorder must stop the test before pages.front() is read.